The code calls the stage's re-entry points "mid points", while every caption, comment and warning the user sees calls them "restart points". The model type, the stage accessor, the count constant, the page class, its page index and the form accessor all use the old term. Someone reading a stage-check warning about a restart point has to know that it means MidPoint in the code. I want the code's names to match the user-facing term throughout, with no change in behaviour. The widget object names and the saved data must stay as they are.

Today the scroll/restart test fixture gets its page through MidPointEdit, pgMidPointEdit and form->midPointEdit(). It reaches the default point with currentStage().midPoints(defaultStartPoint()) and wraps indices with MidPointCount. The page's own source already says "Restart Point Data" in its group caption. The stage-check window test already names its case AWrongRestartPointLeadsToItsPoint, and FindingPlace::RestartPoint exists. Only the identifiers use the old word. I am renaming across the model and the GUI: the MidPoint header and type, midPoints(), MidPointCount, MidPointFieldCount, midPointFieldLength, midPointItemText, the MidPointEdit page files and class, the pgMidPointEdit index, MainForm's accessor, and the sheet-picture option midPoints. Every caller has to follow in the same pass, including the finding navigator, the sheet drawer and both GUI tests, or the build breaks.

I am deliberately not renaming the Qt object names such as UpDownMidPointStartY, BtnMidPointAllRecalc, ComboBoxMidPointSelect and EditMidPoint*. Tests look widgets up by those strings, and they are probably tied to the form layout, so changing them is a separate, riskier step. For now the tests keep finding the widgets by their old names. The efMidPoint edit flag also stays as it is in the stage-check test. Whether it, or any persisted key using the old word, should change needs a separate look, because touching a stored format is not a pure rename. I'll also grep for leftover MidPoint identifiers in headers and comments so the rename is consistent, and check that include order stays sorted where it matters (the navigator's includes get reordered).

The tests need no new assertions. The existing ones should pass unchanged in meaning. The landing-height arrows still move the marker by a row. The address box still waits for four digits. Recalculating all points still touches points that are not shown. A double click on a restart-point finding still lands on the restart-point page with the right combo index. If they compile and pass, the rename kept behaviour intact.